When a board stops answering a feature report request, the Windows HID device layer hangs for good. The whole run stalls with no retries and no messages. A feature request that the device never completes should be given up after a time-out and reported as a failure. Then the caller's retries and error handling can take over, and no handles or requests are left behind.

Today CWinHidDevice sends feature reports through HidD_SetFeature and HidD_GetFeature on a handle opened with CreateFileA. Those calls block until the device answers. A board that NAKs forever therefore freezes the thread, and nothing above it can recover. Putting a timer around the blocking calls would not help, because there is no way to cancel them. Instead I open the collection for overlapped I/O and issue the class driver's IOCTL_HID_GET_FEATURE and IOCTL_HID_SET_FEATURE through DeviceIoControl. I then wait on an event with WaitForSingleObject. On time-out I call CancelIoEx, and I collect the result with GetOverlappedResult so the buffer is no longer in use before returning false.

The constructor takes that event next to the handle, the destructor closes both, and a private Request helper holds the shared logic. The report still goes in the output buffer, padded by Padded to the collection's feature length. The opening code has to create the event and pass the overlapped flag. CWinHidCalls swaps the two HidD feature calls for the new primitives, and the system and simulated calls follow. The test stalls a collection, expects both Get and Set to fail, checks that 10000 ms elapse on the clock (five seconds each), and checks that Leftovers reports no open handles, events or pending requests.